The MSI uninstall test sets TIRVO_RECORD_LOG and TIRVO_RECORD_DELETE_KEY directly on the test process and relies on the fixture's TearDown to clear them. If either variable was already set before the test, that earlier value is lost rather than put back. The test also decodes the recorder's log with a helper that differs from the one the other recorder-based tests are moving to. The variables should hold only for that test and then return to their earlier state. The log should be read the same way across these tests.

Right now RemovesEveryMatchingEntryEvenAsTheListShifts calls SetEnvironmentVariableW for TIRVO_RECORD_LOG and TIRVO_RECORD_DELETE_KEY, so the copied recorder standing in for MsiExec.exe inherits them. The MsiUninstall fixture's TearDown then deletes the uninstall key and sets both variables to nullptr. That cleanup is unconditional. It erases any value that existed before the test, and it lives in the fixture even though only one test sets these variables. The ProcessServices and OpenUrl tests have the same pattern of set-then-null.

I'll swap the raw calls for testsupport::EnvironmentGuard objects declared in the test body. Each guard stores the earlier value and restores it when the test scope ends, whether the test finishes normally or an ASSERT returns early. The guard takes a std::wstring, so I can pass log directly. For the second variable I pass kUninstallKey. I still need to check that it converts to the guard's value parameter. TearDown then only deletes the uninstall key, matching SetUp. Restoring on scope exit is enough here because the guards only need to be live while UninstallMsiProducts runs, and reading the log afterwards doesn't depend on them.

To decode the log I'll use e2e::Utf16Of in place of testsupport::FromUtf8, the same as the sibling tests. The e2e support tests check that it maps the UTF-8 bytes of 中 to U+4E2D. Any non-ASCII path in the recorded command lines should therefore round-trip through the recorder's log. The existing assertions stay the same: three removals, each {A1}–{A3} recorded as a quoted /passive /x command line. Restore behaviour, including nested guards and an unset starting state, is already covered by the support tests.